The generation-run tests build every expected report inline in C++: helper functions glue together start lines, middle sections and a completion line, and some cases spell out long nested vectors of strings. This is hard to read and hard to review. When a report message changes, someone has to work out what the helpers produce. The expected reports should live as readable data beside the tests, with one named case per scenario. That way the exact text of each report is visible at a glance, and wording changes become data edits rather than code edits.

Today each test in the generation_run fixture compares report() against a lines value built in code. full_report wraps a middle section with "Starting Korvane page generator...", an empty line, and "Process complete. N files generated". joined concatenates groups, and missing_template produces the four-line block for an absent template. Some cases go further. The missing-database case writes the whole report literally. The unwritable-pages case builds a nested structure with a failing_sql lambda, folder paths from folder_, and the ENOENT message from std::generic_category(). Reading any single expectation means mentally expanding these helpers, which is the real problem.

My plan is to move the report text into a tab-separated case table, generator/run_reports.tsv. I'll read it through the shared support header, ../support/case_table.h, with test::read_case_table. Each row names a case in its first column and holds one report line in the second. A fixture method, expected(name), collects every row whose first field matches, in order, into a lines value. I'm putting it on the fixture rather than in a free helper because some report lines depend on per-test state: the temporary folder's out path and its directory. Those are only available through folder_. I'll support placeholders $OUT, $DIR and $ENOENT, substituted with folder_.path("out"), folder_.dir().string(), and the generic_category message for ENOENT. The ENOENT text varies by platform, so it can't be written into the file.

A few edge cases matter. Reports contain empty lines, and a tab-separated row with an empty second field may come back with only one field. So I'll treat a missing second field as an empty string rather than indexing past the end. That assumes read_case_table's second argument and its field handling behave the way I expect, which I still need to check in the support code. Substitution replaces only the first occurrence of each placeholder per line. That's enough because no line uses the same placeholder twice, and strlen gives the placeholder length since the keys are C strings. If a name matches no rows, expected() should fail loudly with EXPECT_FALSE on emptiness and a message naming the case. Otherwise a typo would quietly compare against an empty report, and a test that expects an empty report would wrongly pass.

Several cases reuse the same entry. "no page" covers the 32768-row empty main result and the empty filtered result. "eight pages" is checked before and after the up-to-date rerun. Some report checks stay inline. The ones where report() is indexed or sized in the lifted row-limit run remain as they are, because those outputs are generated in bulk and a table row per line would be absurd. The local variable named expected in the progress test would now shadow the new fixture method, so I'll rename it to captions, which also describes it better: those are status texts, not report lines. The last test compares row_report.lines() against expected("late template"), which has no start or completion lines, so the table has to hold exactly the two missing-template blocks there.

Other edits follow. I'll drop the gtest include, since the support header presumably brings it in, and add cstring for strlen. The three helper functions go away. The TSV file itself must be written with every case: one page, no page, eight pages, stopped after two, stopped at once, missing database, failing main, missing field, missing templates, unwritable pages and late template. The missing-database rows need the same error text the test computes, so I have to check whether that text is stable enough for the table or needs a placeholder. The build or test setup also needs to locate the data file, which is something to confirm.

The tests themselves should still pin down exactly what they did before. Every line of each report, including the blank separators, trailing empty lines and the "Generation stopped by the user." line, must match in order. The substituted paths must come out identical to what the removed code computed. The real check is that the converted suite passes unchanged in meaning.